The menu item tests reach straight into the internals of Item, Fader, Button, Help, the leaderboard row and the text item. They read and even write fields such as the id, the state, the delay, the remaining wait, the button's scale multiplier, its action and caption, and the text field. As a result, the classes cannot be refactored without breaking tests, and some tests force states that the real code never produces. Tests should observe items only through public, read-only views and drive them only through their public behaviour. The item states should not mix with plain integers.

Today the tests treat the items as open structs. They compare item.id_, item.state_ and item.delay_, check item.time_ against the delay, and check Button's mult_, action_ and title_. They dig into a text item's text_ to measure the rendered line. Worse, some tests assign to these fields. APlainItemIsAlwaysIdleAndHideRestartsTheDelay zeroes time_, FadesOutAfterItsDelayAndEndsInvisible sets state_ to STATE_OK before hiding, and the leaderboard test sets state_ to STATE_HIDE by hand. That works only because the members are reachable. It also means the tests may describe a state that the real sequence of calls never reaches.

I want the data private, with const accessors for what callers legitimately need: id(), state(), delay(), action(), title() and field() for the underlying text field. The state constants move into a scoped enum, Item::State, so a comparison reads Item::State::STATE_OK and cannot silently compare with an int. I could add friend declarations for the test fixtures instead, but that keeps the coupling I am trying to remove. I am not exposing time_ or mult_ at all. They are bookkeeping, and their effect already shows in alpha(), scale() and visible(), so the Button tests can drop the mult_ checks and keep the scale and visibility ones.

Wherever a test wrote a field, it now has to get there honestly. For the fade-out test, I construct the Fader and simply hide it. That test still expects alpha 0.75 after one 50 ms frame with a 50 ms delay, and later invisibility with STATE_NONE. In the leaderboard, lb->hide() replaces poking STATE_HIDE. After the next update the state should still come out as STATE_OK, as the existing expectation says. Whether hide() on that list behaves exactly like the forced state in every respect still needs a look at the leaderboard code.

The checks on time_ carried real meaning, so I replace them with behaviour. hide() restarting the delay now gets pinned on a Fader with a 120 ms delay. I run it until STATE_OK, hide it, and advance 100 ms. The update returns 0 and alpha stays at 1, since 20 ms of the delay is left. One more 50 ms frame brings alpha to 0.75. The plain Item part keeps its simpler checks: update returns 1 and hide() yields STATE_HIDE.

The invisible-item test used to assert that time_ stayed at 100. Instead, I make the item visible after the idle frame and show behaviourally that the whole delay was still ahead. The first 50 ms frame returns 0 and leaves STATE_SHOW, and the next frame reaches STATE_OK. Then I set it invisible again and hide it. The update must return 1 and the state must be STATE_HIDE. The first test drops its time_ == 300 check, since delay() == 300 and STATE_SHOW already cover construction.

Beyond this file, every other test that used the old members moves to the accessors: the leaderboard, help and button tests. Production code that compared against the unscoped constants or read these fields from outside the classes probably needs the same treatment, and I still have to search for those uses.